The audio tests are about to change. Music will come from a software synthesiser whose SoundFont loads in the background the first time something is opened. Until that load finishes, a test's first piece can come out late or silent. Every test should start with the synthesiser already loaded and with no leftover sound in the capture, so that timing and sample-exact comparisons can be trusted.

The test helper header offers Wave, Midi, Schreibe and WarteBis. Nothing in it brings the music side of the output into a known state. Medienspieler::Open now starts loading the SoundFont on a thread of its own and returns at once. So the first test in a process would measure how long that load takes instead of the player's behaviour. A new test also compares the captured output against an offline render, sample for sample, and it needs a warm synthesiser with a clean capture start.

I will add a helper, LadeSynthesizer(ordner), that the fixture's SetUp calls. It writes a tiny MIDI file, vorlauf.mid, into the temporary folder. It opens a Medienspieler on that file, plays it, and waits up to 5000 ms for OnNotify to report the end. The end report only comes once the piece has actually played, so it proves the synthesiser is loaded. That is better than polling internal state, which the header cannot reach. After the wait it closes the player and calls Mitschnitt::UeberspringeGepuffertes so the piece's sound does not leak into the next measurement. If writing the file or waiting fails, it returns false, and the ASSERT_TRUE in SetUp stops the test. The header has to include medienspieler.h for this.